Some generated figures still print neighbouring numbers so close that they read as one. Bridges show member lengths or loads of short neighbouring members as "4.00003.0000" (seed 6, Japanese, A4 landscape) and "34.71234.712" (seed 7). Charts show the plot's left-corner axis number running into the next, as "-20-15" (seed 75's tip heights) and "-10-5" (seed 169's reactions). The layout measure does not reliably flag these, partly because it ignores a drawing being stretched across on its page. Both should be caught and kept from recurring, because such figures are misread.

The kept-layout tests in this file each run MeasureKeptSeeds over a few seeds for one figure kind and expect no faults. The run-together check, RunTogether, calls two ink texts one reading when the gap along their line is under RunTogetherGap, a tenth, of the smaller size. That gap is measured on the page. A drawing stretched across more than down widens its glyphs and the gaps between them alike, so the same spacing the figure treats as on each other ends up just over the threshold on the page and passes. I make TextBox carry how much the drawing is stretched, set from fx / fy in CanvasTextBoxes. RunTogether scales its threshold by the smaller stretch of the two boxes for texts set along the page's width, and leaves upright texts at 1, since their line runs down, not across. LayoutFaults has to widen the reach of its neighbour grid by the same factor, using max(1, stretch), or a wider gap would never find the neighbour to compare.

The figures themselves need changes too, and I still need to look at them closely. In the model figure, values that count as on each other should probably get a further row in its trials, and each run of values that cannot meet the others should take its places on its own. In charts, the axis numbers probably need to stand every few lines, as many as keep their gap from the corner's number where it stands. The corner's number cannot be centred there because the vertical axis's numbers leave it no room. The tests only pin the outcome, not those mechanics.

The tests I add name the cases. Seeds 6 and 7 go under "model figure". Seed 75 goes under "tip-height figure" and seed 169 under "reaction figure", each in its own MeasureKeptSeeds call because the kinds differ. The comments record the strings seen, so a regression can be traced to them.

Elsewhere I tidy up. The using-declarations of this file get sorted alphabetically, since Blankless, ModelFigureNames and StepFigureNames were out of place. Over-long CutFaults and LayoutFaults calls here and in the neighbouring tests get wrapped, with no change in behaviour. The existing unit cases for LayoutFaults keep stretch at its default of 1, so their expectations should hold. Still, I should check that no earlier kept seed now flags because of the wider, stretch-aware threshold.